The token signing code keeps a private table that maps each GOST key type to its signature length. The token decryption code sizes points separately, by the key type. The wanted outcome is one shared notion of GOST key size that both use, so the sizes cannot drift apart.

Right now `sign` calls a local `signatureSize`. For 2001 and 2012-256 keys it returns 64, for 2012-512 it returns 128, and for anything else 0, which makes signing fail. The token decrypt path works out its coordinate half-length with its own test: 64 for 512-bit keys and 32 for everything else. That is the same fact written twice in two forms. I want both to call `gost_key_size` from gost_keys.h. The signature is s and r, each as long as the private key, so its length is twice the key size. The decrypt half becomes the key size itself.

The edge case is an unknown key type. The existing `size == 0` check only keeps refusing it if `gost_key_size` returns 0 for such types. That, and the values it gives for the three types, still needs a look. Tests should pin 64/128-byte signatures and refusal of non-GOST keys.